Today, the assignment screen's "Ver arreglo", and a double touch in the late-orders and pending-per-worker lists, hand the chosen order to the sale screen through shared global state. That makes it easy for a stale or half-set value to leak between screens. I want each screen to report the order it picked, if any, directly to whoever opened it, so the hand-off is explicit and easy to test.

Right now frmAsigancion::cmdVerArreglo_Click writes G().ArregloACargar and clears G().ArregloACargarParaEntregar, then closes. The options menu then checks that global in CerrarSiHayArregloACargar to decide whether to close too. Because the value lives in globals, nothing resets it per screen, and the caller can't tell which screen set it. I'll have CargarFormulario return an ArregloParaVenta value, whose type I take from core/Pantallas.h. I'll also keep a member ArregloACargar that is reset to empty when CargarFormulario starts and returned when the screen closes. The button sets only that member before calling salirformulario.

frmAtrasados and the pending-per-worker screen get the same treatment. FRMoPCIONES then closes only when the returned idarreglo is nonzero, and the test fakes return the value instead of poking globals. A test should pin down three things. Closing without choosing gives an empty result. "Ver arreglo" with no selected row gives an empty result too. A choice returns the grid's id with the delivery flag off.